The config-file write-fault test also exercises the windows file. It includes the panels' windows-file header, builds a remembered-windows setup, and loops over two writers while reassigning the fixture's path for each. So a test about config.txt depends on panel code and breaks or rebuilds whenever the windows-file format changes. I want this test to cover config.txt only. It should keep checking that every write fault leaves the old bytes, leaves no temporary file, and names the file and the reason. Windows-file fault coverage should live with that file's own tests.

Today the test EveryWriteFaultKeepsThePreviousBytesAndNamesTheReason runs an outer loop over a table of writers. One writes config.txt through WriteConfigFile. The other writes kWindowsFileName through WriteFileSafely and FormatWindowsFile, using a RememberedWindows built with ParseWindowSetup. For each writer it sets the fixture's mutable path_ and picks that writer's old contents. It then runs the same four faults: disk full on a small tmpfs, a 10-byte file-size limit, a read-only mount, and a read-only directory and file. After each fault it checks that the write fails, the old bytes survive, no ".tmp" sibling exists, and the error reads "cannot write <path>: <strerror>".

The trouble is the coupling. Because of the windows-file writer, the config test includes "panels/WindowsFile.h" and depends on the panels' parsing and formatting. The fixture's path_ also has to be non-const so the loop can repoint it. The comment above the test says outright that it covers both files. A config test that fails because a window-setup string stops parsing is testing the wrong thing.

I'll reduce the test to config.txt alone. path_ becomes a const member set once to dir_ / "config.txt", declared alongside dir_. Member order keeps dir_ initialised first, which the initialiser relies on. The single old string stays "1\r\n2\r\n640\r\n1\r\ntcp\r\n", and the write stays WriteConfigFile with WindowConfig{9, 9, 900, 2, "udp"}. The Held and Fault structs and the four fault lambdas keep their logic; they just move out of the loop. The temp-file check names "config.txt.tmp" directly instead of composing it from a writer's file name. I could keep a one-element writer table for symmetry, but it would leave the std::function indirection and the mutable path behind for nothing. The comment drops the sentence about windows.txt.

The per-fault handling carries over unchanged. A fault that cannot be inflicted prints "not run here" with its reason and continues: tmpfs mount failure, a read-only mount failure, or running as root for the permission case. The limit is released before Slurp reads the file back. The mount is released, the directory is chmod'ed back to 0755, and path_ is removed before the next fault, so each case starts clean. These steps matter just as much with only one file: nothing between faults resets the directory except this cleanup.

Outside this file, the windows file's fault coverage should not simply vanish. It probably belongs in a test beside the windows-file code that runs the same four faults against WriteFileSafely with FormatWindowsFile output, and I still need to check whether one exists or write it. I also need to confirm nothing else in this test file uses the panels header before dropping the include. The Files.h and WriteFaults.h includes stay, since TempDir, ScopedMount, ScopedFileSizeLimit and FillUp are still used.

The test should keep pinning down what it always did, now for config.txt only. Under each fault WriteConfigFile returns false, the file still holds exactly the old bytes, no config.txt.tmp is left, and the error names the full path with the errno text: ENOSPC, EFBIG, EROFS or EACCES respectively.